The widget-binding source file does not follow one consistent layout. Namespaces open their brace on the same line, some functions are squeezed onto a single line, and one multi-lambda call is hard to read. It also includes the same Qt header twice. I want the file brought into line with the project's formatting style, with no change in behaviour, so it reads and diffs consistently with its neighbours.

Right now the file opens `namespace kv` and its anonymous namespace with the brace on the same line. `NullableDateEdit::setNullableDate` and `nullableDate` are one-line bodies. `DataBinder::bindPicture` passes its load and read lambdas to `add` in a dense run-on form where the closing of the first lambda and the start of the second share a line. `<QLineEdit>` is also included twice in a row. The other sources appear to be getting the same treatment at the same time: braces on their own line for namespaces and classes, short functions expanded, long calls rewrapped. So the sensible fix is to reformat this file to that same style, probably by running the project's formatter. Hand-picking a few lines would leave it inconsistent again.

The main constraint is that nothing semantic moves. The lambdas in `bindPicture` keep the same captures and bodies and only get one argument group per line. The date functions keep the `minimumDate()` sentinel logic exactly. Dropping the duplicate `<QLineEdit>` include is harmless because the second one added nothing. To check it, the build should still compile cleanly and existing binder and date-edit behaviour should be unchanged. Running the formatter again over the file should produce no further edits.